The window benchmark times only four actions today: opening a table, pasting, Save-calculate, and Save-calculate after one cell is emptied. It says nothing about the Report page or the Design page. Those are where large tables probably hurt most: the first showing of the report, ticking a data set's "In fit" box in and out of the what-if fit, and typing into the design discharge. We want these measured per table size beside the existing actions, selectable like them, and included by default. That way slowdowns or fixes in report drawing show up as numbers.

The benchmark builds a fresh window for each action, then times it with Seconds and the median over repeats. It picks actions by the first letter from the ACTIONS argument, which defaults to "ospe", and prints one line per action plus peak memory. The Report and Design pages are never touched, so the report graph's cost at large sizes goes unmeasured. The graph code is being reworked: per-drawing facts are gathered once in FactsOf, and markers can be stamped instead of drawn. I want numbers before and after that work.

I am adding three action letters, r, i and d, so the default becomes "osperid". The letters stay distinct from o, s, p and e. Each new action needs the table opened and calculated first. I factor that setup into a private Calculated helper: start a fresh window, Open, click Input->Button2, Paint. I could reuse Save from the existing save action, but that would time the save as part of setup. Here the calculation is only preparation, so it must stay outside the timed lambda.

For "report", the timed part is Show(form_->Report_TabSheet) on a freshly calculated window, so the page is built for the first time. For "infit", the first click after calculation likely differs from later ones, for example because of caches built lazily. I therefore record three series. The first click goes into infit_first. The clicks that leave rows 1, 2 and 3 out go into infit_out. The clicks that put 3, 2 and 1 back go into infit_back. The first click also counts toward infit_out, which is acceptable because the median of three damps it. Every click is followed by Paint, so the repaint is timed along with the click.

Clicking the check box needs care. A click somewhere in the cell may not toggle it, depending on the style. So I compute the indicator rect the way the view's delegate would. I build a QStyleOptionViewItem from the viewport, set the rect to visualRect of the InFit column index and set the HasCheckIndicator feature, then ask the style for SE_ItemViewItemCheckIndicator. If the check state is unchanged after the click, I print a warning to stderr rather than silently timing a no-op. This matters on styles or font setups where the rect guess misses.

For "design", I fill Head_Edit with 0.5 and Discharge_Edit with 7, focus the discharge edit and paint. Then I time one QTest::keyClick of Key_5 plus a Paint. That mirrors a user typing one more digit once the height is set, so any recalculation triggered per keystroke is captured. This needs form_->Design() returning a TDesignPage, and the DataSets_Table and TDataSetColumn::InFit names from the report headers. I still need to check that these are all public.

The output adds report, infit_first, infit_out, infit_back and design lines before peak_kb. The bench/window script that tabulates the output probably parses these names, so it needs a look to pick up the new columns. Median of an empty vector must still behave when an action isn't chosen, as it already does for the old actions. To verify, I run with a small DATASETS value and each letter alone, check that no "changed nothing" warning appears and that every chosen line gets a nonzero time.